On the Omron laser editor, screen readers announce each tab's register grid with no name, and they read the empty cells (Value cells, Control cells that hold a box or nothing, and rows with no register) as blank. Each grid and each empty cell should carry a spoken name.

In buildTab each tab's QTableWidget gets an object name from tab.grid but no accessible name. Its rows are filled with names, descriptions and companion controls, which leaves many cells with no text, and some, such as rows 10 and 11 of the even channels' grids, with no item at all. A screen reader has nothing to say for these. I'll name the grid after tab.caption, since the tab is the only caption it has. Once the rows are filled, I'll call the shared controls::nameEmptyCells. For every row after the header row it gives each empty cell an AccessibleTextRole made of the row's name and the column header. It creates a blank item where none exists, and a row with no register is named "Unused".

Putting this in the shared helper, and not in per-form code, lets other register grids reuse it. It has to run after the rows and companions are built, or the names would be read from cells that are not filled yet. Because it creates items, the test that expected item(10, 0) on FlexGr1 to be null now has to expect an item with empty text. The cellWidget check on row 11 and the "96,97" check on FlexGr4 should still hold.